Every test binary is forced onto the offscreen platform. That blocks any test that needs to walk through the real application window on an actual display with a window manager. We want a way to build such a test so it keeps whatever platform it is given, while all other tests stay offscreen.

Right now the test entry's main always sets QT_QPA_PLATFORM to "offscreen" before creating the application. After that it turns off the update check and points PELANDROVIUM_SETTINGS_DIR at a temporary folder. That is right for most tests: queued calls get an event loop, painting gets fonts, and nothing depends on a display. But a test that exercises the real window needs an X server and a window manager, and the hard-coded setting overrides whatever the environment provides. Asking callers to override the variable after the fact doesn't work, because main sets it unconditionally.

I'll guard only that one qputenv with a compile-time define, PV_TEST_REAL_WINDOWS. A binary built with it inherits the platform from its environment, and every other binary behaves exactly as before. The settings isolation and the no-update-check setting stay on in both builds, so a real-window run still can't touch a developer's settings. The build files probably need a target that defines the macro for the real-window test. I'll also update the header comment. To check, a default build should still report offscreen as its platform, and the defined build should report the platform from its environment.